Closing the drawing palette always swaps in the parts browser, even when no parts browser exists yet. The user ends up with neither window. Closing the palette should just close it and keep the active tool. "作図パレット" should reopen it, and the parts command should not be offered while no parts browser exists.

Right now CPopEntity::OnClose calls ReplacePaletteWithPartsBrowser unconditionally. That makes the parts placement the active tool. OnFrameCommand only reopens the palette from the parts-browser state. I'll give ToolFramework a flag saying whether a parts browser exists. I'll also add a closed state to PaletteWindow, and ClosePalette picks the replacement or the closed state from the flag. Reusing kFirstStart for "closed" would be wrong, because SelectTool skips the bar and prompt before the first view. After a close, a tool chosen from the menu must still show its bar and prompt, so that check should become "not first start".

The frame needs to hide both windows when the state is closed. Enabling of the two menu commands should come from the framework instead of always being true. The drawing-palette command must reopen from the closed state and notify the palette UI. The parts-data command must do nothing unless a browser is available. A test should cover the whole path: close without a browser, confirm the line tool stays active and the palette check is cleared, confirm parts data is disabled, confirm a menu tool still gets its bar and prompt, then reopen. The existing parts-browser test has to set the flag.